Undo snapshots today are whole copies of the sample file, so every edit of a large recording costs a full copy of it on disk. We want a snapshot to share the file of the document it was taken from, so the copy is made only when it is needed. That is only correct if writing through one name never changes what another name sees. At present, opening an existing sample store for writing, or emptying it, writes straight into whatever file the name points to. Writes through any one name must leave the others untouched.

Right now lib_open_rw opens the path O_RDWR and writes into the file in place. lib_open_trunc opens with O_TRUNC, which empties the file and then writes into it. That is fine while each store has its own file. Once undo snapshots become hard links to the document's samples, through the share() path in the wv data code, either call would wreck the snapshot. An in-place edit or a truncate through one name is seen through every other name of that file.

I want the shared file dealt with at open time, not at every call site. For lib_open_rw I check with lstat whether the name is a regular file with st_nlink > 1. If it is, I copy it to a sibling "path.own" with lib_copy_bytes, rename that over the path, and only then open it. If the copy or the rename fails, I unlink the partial file and return an invalid fd, so the caller gets a failure and the shared file stays as it was. For lib_open_trunc, copying would be wasted work, so I unlink an existing regular file and create a fresh one. This also avoids truncate-then-rewrite, which some file systems flush to disk at once.

share() also needs to move a linked scratch file into place. Renaming over the target triggers the same eager flush on some file systems, so lib_replace_own_file first moves the target aside to "to.old", renames, and puts the old file back if the rename fails. A missing target is fine. lib_same_file compares st_dev and st_ino, for callers that need to know whether two paths share a file. Callers such as the waveform invert may prefer rewriting only a range over unsharing a whole file; that needs a look in their code.

Tests should cover these cases. Link two names, open one with lib_open_rw, write, and check the other is unchanged. Do the same with lib_open_trunc. An unshared file keeps its inode. A failed replace leaves the target intact.